The test sources in this project are not laid out consistently. Trailing comments sit at hand-padded columns, some lines run long, and casts and adjacent string literals are spaced in different ways. The tests should read the way the project's automatic formatter would lay them out, so that formatting runs no longer churn them.

In this file the two multi-byte checks in CodePointsCountMultiByteCharactersOnce carry trailing comments ("été" and "emoji + x"). Those comments are padded to a column chosen by hand, not by the formatter. The same drift shows up across the other test files. There are aligned comment blocks with ragged spacing, calls that overflow the line length, a C-style cast written with a space after the closing parenthesis, and adjacent string literals such as "\xC2\xA0" "e" squeezed onto one line. I'd rather run the formatter over every test file than fix just this one. That keeps the whole suite matching one style.

The edits here must stay whitespace-only. The byte escapes and the expected counts (3u, 2u) cannot change. Splitting adjacent string literals is still safe, because the compiler joins them the same way. Closing the literal, not the line break, is what keeps "\xC2\xA0" apart from a following "e", which would otherwise read as another hex digit. The existing tests should pass unchanged. No new test is needed.